The language translator's descriptor (class 8, type 16, own thread, version "1.0.0", 36000-byte regions) is built by a free function that sits next to the class, not with it. It should belong to the translator itself, so that the descriptor is clearly the translator's and callers find it in one place.

Today the header declares a namespace-level LanguageTranslatorDescriptor() before the CLanguageTranslator class. Startup() calls it when it calls Init, and the tests call it to check answerCapacity and the name, class and type codes. Nothing ties the descriptor to the class except its name. I want to make it a static member, CLanguageTranslator::MakeDescriptor(). A static member still lets tests get the descriptor without building or starting a translator, which they rely on. A virtual or instance method would need an object, and that is awkward for the tests. The body stays the same: the same constructor arguments and kTranslatorCapacity for both regions.

The header comment moves into the class along with the declaration. Startup() uses the unqualified name inside the class. Both test call sites change to the qualified name. Other callers of the old free function probably exist and still need a look, because the old name will be gone. The existing tests on the descriptor fields and on answer truncation already cover the behaviour, so they only need the rename.